Filters on Boolean fields give wrong answers on older databases, which store "true" as -1. A filter such as "ativo = 1" misses those rows, and a Boolean constant typed as a number other than 0 or 1 is compared as that raw number. Money constants in filters should be read with the same plain rules the program uses for stored money text: one sign, digits, and one "." or "," before the decimals. Deeply nested parentheses in a filter should be rejected with a clear message, not parsed and evaluated without any limit.

In `constante`, a Boolean field's value goes first to `lerBooleano`. When that fails, control falls through to `Formatos::lerNumero`, so "-1" or "2" become -1 or 2 rather than truth values. On the row side, `Comparacao` compares the cell's raw integer or real against `m_k.numero`. A stored -1 therefore never equals 1. I will collapse both sides to 0 or 1. For the constant, I keep `lerBooleano`'s answer when it has one, and otherwise treat any non-zero number as 1. For the cell, I use `ValorCampo::booleano`, since any non-zero Boolean is true. `lerBooleano` itself is also being taught that "-1" means true. Ordering operators keep working, because both sides sit in the 0–1 range.

For money, `constante` calls `Dinheiro::deTexto`, which also accepts thousands grouping. That is not how stored text cells are read: those go through `Dinheiro::deTextoSimples`. So a filter constant and a cell holding the same text could parse to different amounts. Switching the constant to `deTextoSimples` makes both sides agree. I should check that an out-of-range constant still surfaces a sensible error, since `deTextoSimples` can throw `ErroForaDoLimite`.

`Analisador` handles "(" by recursing into `expressao()` with no bound. Every nesting level costs stack while parsing and again on each evaluation of the tree. A depth counter bounded by a constant of 64 fixes this. It fails with a message naming the limit, and it decrements after the inner expression returns, so sibling groups don't accumulate. Tests should pin down several things: 64 nested levels parse and 65 fail with that message; -1 and 1 both match "= 1"; a Boolean constant of "2" behaves as true; and a money constant such as "1.234" means one point two three four, not one thousand.